The emulated USB bus can fail a transfer, but today a failed transfer never reaches the device. Real hardware has a nastier case: the device receives the request and acts on it, but its answer is lost on the way back. The host then sees a timeout after waiting out its whole timeout, and an IN buffer comes back untouched. We need to inject that fault, as `vt520sim::AnswerLost` through the existing fault-ordering calls, for both control and bulk transfers. That lets the host code's retry and recovery logic be tested against "done, but not confirmed" requests.

Right now, libusb_control_transfer and libusb_bulk_transfer take the fault that is due and pass it straight through bus.applyFaultLocked. If the result is non-zero, they charge a cost through unansweredCostUs and return the error, and the device is never called. That fits a request that is lost on the way in. It cannot express a device that has already changed state, for example a page written, a chunk stored or a status bit set, when the host believes the request failed.

The bus side is getting a Fault that carries answerLost. takeFaultLocked turns the AnswerLost sentinel into LIBUSB_ERROR_TIMEOUT and sets answerLost. So in both transfer paths I keep the fault as a value instead of folding it straight into applyFaultLocked. When answerLost is set, I run the transfer on the device as usual: device.control with the setup and the bus time, or device.bulk with the endpoint. I then charge the unanswered cost for fault.error on top of the device's own costUs, and return the timeout. I could have added a flag that changes how applyFaultLocked works. But the device call needs the caller's data pointer and the direction, and only the transfer function has those, so the branch belongs here.

For IN transfers, the device must not write into the caller's buffer. When the direction bit is IN, data is non-null and the length is positive, I point the device at a zeroed QByteArray scratch buffer of that size. The answer is made and then dropped. OUT transfers keep the real data, because the device has to consume it. A null buffer or zero length passes through unchanged. The non-answerLost path keeps its earlier behaviour: control charges device.cost.controlMicroseconds, bulk charges 0. The bulk claimed-interface check still runs first.

The tests should check these things. A lost answer still changes device state, for a bootloader page write, a chunk store and a status set. The host sees a timeout only after its full timeout has passed on the bus clock. An IN buffer such as a status read stays byte-for-byte what the caller sent in. The next request is answered normally. Each should hold whether the fault was ordered by transfer number, by request, or by request occurrence.